The log benchmark in RunLog gives unreliable numbers. The log writer keeps the log file open between lines, so deleting it before each variant can fail and leave stale content. The line count afterward may also miss unflushed data. Each variant should start from an empty file, and its timing and line count should cover the fully written log.

Right now RunLog loops over reps and variants and calls DeleteFileA on the log path before each variant. It times the writes, some of them through RunOnWorker with g_writer->Write(g_logText), then reports lines/s and runs CountLines on the path. The writer object holds the log open between lines. The delete can therefore fail against an open handle, and the next variant appends to the previous one's file. Data the writer has buffered but not flushed may also be missing when CountLines reads the file, so the count check is unreliable.

I'll close the writer right before DeleteFileA so the file is free to remove. I'll close it again after the writes and before taking the end time. The timing then includes the final flush and close, so no variant looks faster by leaving work pending, and CountLines sees the complete file. The first close runs right after the previous variant's close, or on the very first pass before the writer has written anything, so Close has to tolerate an unopened or already-closed writer. That still needs a check. I'm also assuming the writer reopens the file on its next Write after a Close. That is probably how it works, but I should confirm it. A test should pin down that CountLines equals n for every variant on every rep.